When a host connects to an NTB device that an earlier host left inside the loader bridge or the SDI-12 relay, and the device does not drop the bridge when DTR falls, the session should still get the device back to command mode. It should identify the device, and it should leave a connected loader connected so an interrupted update can resume. This case has no session-level test today.

The simulator can now start a device already in a bridge (startBridge set to ']' or '[') and can ignore DTR, so a hang-up leaves the bridge in place. Nothing at the session level yet checks how Connect copes with such a device. A host that assumes the device is at the command prompt would talk to the loader or the relay instead. I want a test in SimulatorSessionTest that covers the three starting states: loader bridge with the loader connected, loader bridge with the loader still waiting, and the SDI-12 relay with the loader off. For each one, Connect must return kOk, the deviceType must be kTypeNTB, and the simulator's Report must show mode "command".

The loader state is the subtle part. A connected loader has to stay "connected" so the update can pick up where it stopped. A waiting loader is expected to have given up, so the report should say "off". I drive the cases from one table with SCOPED_TRACE. After each case I log out, then reset the session and the simulator, so the next Start begins clean. Whether the session code already leaves each bridge correctly still needs a look; this test is meant to pin that down.